The LR text reader sometimes rejects input that the grammar accepts. After reductions, a state may read the pending token differently from the state that first scanned it, for example a literal ")" where the new state expects a parenthesis. Today that token is re-read only once. If more reductions follow and the state changes again, the token is never re-read and the input fails. Whenever reductions change the state, the lookahead should be re-read the way the new state reads it. The scanner and main loop are hot paths, so this should not slow them down.

Right now textread_lr scans a token once at the top of the loop and sets rescanned = 0. If the current state has no entry for that token, and it has not already been re-read, the code calls textread_scan again inline, sets rescanned = 1, and jumps back into the parenthesis block with goto paren if the new token is an OPEN or CLOSE. The flag is only cleared by a fresh scan, not by a reduction. So after one re-read, any later reductions that reach yet another state never get a chance to re-read the token. The parse then fails with a == NULL even though the final state would accept the token. The inline re-scan also behaves differently from the normal path: it skips TEXTREAD_SKIP, does not count the work, and needs the goto into the middle of the paren handling.

I'll replace the flag with scanned_here, meaning "the lookahead was scanned for the state on top". A normal scan sets it to 1 and every reduction clears it. When a == NULL and scanned_here is 0, I set term to TEXTREAD_NONE and continue. The top of the loop then re-scans under the current state through the one ordinary path, which includes the paren bookkeeping, so the goto disappears. This cannot loop forever. A re-scan that still finds no action has scanned_here set, so it fails as before. A re-scan that leads to more reductions is bounded by the reductions-without-shift limit. Each re-scan now adds to work, which is probably right, since it is real scanning.

To avoid reading items[top].state on every pass, I'll keep the top state in a local, state. It is set on each shift and on each goto after a reduction. Both places must assign it, or the loop would read stale tables.

The reduction limit currently recomputes reductions_allowed with a multiply on every shift. Instead I'll record shifted_at = top at each shift. The check becomes: since_shift must exceed few, the initial 2*(nonterminals+2), and also exceed (shifted_at+2)*(nonterminals+2). When shifted_at is 0 the two bounds are equal, matching the old start value. After a shift, top is at least 1, so the second bound is the larger one and matches the old per-shift value. The first comparison just skips the multiply in the common case. The failure position stays failed = p.

In textread_scan, the two-slot best arrays indexed by e->check & 1 become separate scalars for printed texts and hand-written forms. The function becomes inline because it runs once per token. Printed terminals still win over hand-written ones, and a longer int or string still replaces a shorter trie match only within the same group. The int and string tests can be an if/else, because a first character cannot be both a digit or sign and '"'. The "need a space between words" note on furthest stays where it is.

Tests should cover a grammar where two chained reductions each change how the pending token reads, such as a literal ")" versus a parenthesis, and check that it is now accepted. They should also check that a token no reachable state takes still fails at the same position. A runaway chain of empty reductions should still stop with failed at p. Finally, scanner priority needs a test: a printed terminal beats a longer hand-written match, and an int or string beats a shorter trie match in its own group.